Extracting an archive trusts its directory completely. A crafted archive can point many entries at the same stored bytes, so one small compressed run is unpacked again and again until it fills the disk. Extraction should refuse archives whose entries share or overlap stored bytes before writing anything. It should also stop once the output grows far beyond anything a genuine archive could unpack to. A broken or hostile archive must not be able to exhaust the machine's storage.

Today ExtractArchive opens the reader and loops over CurrentEntries. It skips unsafe names, reads and deciphers each entry, then writes it under the target directory. Nothing compares entries with one another, and nothing bounds the total output. The writer never lays two entries over the same bytes, so overlap can only come from a crafted directory.

I plan two guards. First, before the loop, I sort the indices of entries that have a non-negative Offset and positive Length by Offset. I then check each adjacent pair: if the first one's Offset plus Length passes the next one's Offset, I report "X and Y overlap: the archive is refused" and return without writing anything. I do the sum in int64_t so it cannot wrap. Sorting keeps the check n log n, where comparing every pair would be quadratic. Overlap alone does not catch a single entry claiming a huge expansion, so the second guard is a running byte count. Its budget is the archive's file size times a new header constant, kMaxPackRatio. I set it to 1024, because the block method reaches about 900 on runs of zeros. If the size query fails, the budget is zero. I also update the header comment to describe both refusals.

The test builds an eight-entry Block archive of 1000-byte runs. It reads the directory offset from header bytes 4–7 and copies entry 0's 8 bytes at position 120 of its 128-byte record into entries 1–7. It expects exactly one problem naming e0 and e1, and requires that out/e0 does not exist. Probably that field holds the offset and length. I use memcpy, so I need <cstring>.